Two problems in the connectivity stage. The first is that a model too large for the work array A is only rejected late. The check that the residue-group area fits after the symmetry-equivalent records runs in the groups stage, after the whole neighbour search has finished. A doomed run can therefore spend a full search before it stops with "array A too small". The same out-of-room condition should stop the run as early as possible. The second is that the grid-based bond lookup sorts every nearby candidate, even though few of them bond. That cost grows with density and should be cut without changing which neighbours are found or their order.

At present `BondNeighbourFinder` asks `atom_grid_` and `record_grid_` for every item inside the reach radius through `gather_near`. That call collects the candidates into `candidates_` and sorts them, and only afterwards does `atom_test` or `record_test` apply the real bond decision and push onto `out`. The sort therefore pays for every cell neighbour, including the many that fail `parts_exclude_bond` or the distance test. For records, that test is `metric_distance_sq` against `reach * reach`. I want the test to run while the grid is being visited, so that only accepted items are sorted.

The grid already has the right hook. `visit_near` calls a per-item callback, so `gather_near` can take an `accept` predicate and push only what it returns true for, then sort those. I will make it a template in the header and drop the out-of-line version. That means the callers here, and the SIMU pairing code that is moving onto the grid, must pass a predicate. To do that I turn `atom_test` and `record_test` into predicates that return a bool. I call them `atom_bonds` and `record_bonds`. The grid path hands them to `gather_near` and then pushes every accepted index. The full-scan path calls them directly in list order. The output stays in increasing item order, the same as a full scan, so nothing downstream should notice. The slack `kGridSlack_A` stays as it is, because the predicate does the deciding and the grid only limits where it looks.

For the size check, `build_residue_groups` currently tests `rs.restr_base + kResidueGroupWords > A.length()`. Here `restr_base` is `symequiv_last + n_atoms + kGroupAreaOffset`. I am moving that sum into `residue_group_area_floor(symequiv_last, atoms)` so that the symmetry-equivalent generator can apply exactly the same bound. It can check once before the search and again for each new record r, in place of the narrower `record_word_number` test. The groups stage uses the helper too, so the two places cannot drift apart. The bound grows with every record, so a search that fills A fails at the record that crosses it, not at the end.

Edge cases: the per-record check is stricter than the old record-only check. A run whose records used to fit, with the group area not fitting, now fails earlier, with the same message `kMsgArrayATooSmall` it would have reached later anyway. A run where everything fits is unaffected, because the floor matches what the groups stage already demanded.

Tests should pin down a few things. The neighbour list with the grid must equal the full-scan list, in content and order, on a dense model. A model sized so that the group area overflows A must fail with the array-too-small message before the search completes. A model that exactly fits must still run.